Lines whose first endpoint is astronomically far away (1e20 pixels or more) while the other end is on screen do not draw like the same line with a near endpoint. They come out misplaced or missing. Charts with such data should render identically however far the offscreen end lies.

ClipSegment parametrizes the segment from a, as a + t * d, and clips t against the box. For a clipped end it keeps the edge coordinate exactly and interpolates the other coordinate "from the nearer end". But t itself is measured from a. When a is the far end, t near the visible part of the segment holds only rounding noise of where the near end sits, so the result is still off by many pixels. The existing far-point test cases seem to have the far point mostly as the second end, so this went unnoticed. The simplest fix is at the start of ClipSegment, after the finiteness check: if a is farther from the origin than b, by the sum of absolute coordinates, call ClipSegment recursively with the ends swapped. Because the arguments are references, the ends come back in their original order.

The alternative would be to rework every t computation to track which end is near, and that spreads the asymmetry through the loop. With the swap, the old comment can say "far from a" instead of naming 1e20. The tests should add cases where the far point comes first: a diagonal Line from (f, f), a polyline that goes out to (f, f) and comes back, and a MoveTo at (-f, -f). These shapes draw fewer red pixels, so the near-chart sanity threshold drops from 90 to 40.